The main window's saved size comes back wrong when the display scale changes between sessions. The profile stores the window rectangle in raw pixels with no note of the scale it was written at. A window sized at 200% and reopened at 100% therefore comes back twice as large on screen, and the reverse comes back half as large. On restore, the window should keep the same physical size it had when it was saved, and it should still end up on the screen. Profiles written by earlier versions must keep loading as before.

Today LoadPlacement reads Left, Top, Right, Bottom, the min/max points and flags. When vWithSize is set, it takes the rectangle as stored and fits it into the work area with FitIntoWorkArea. PlacementEntries writes the same keys and ShowCmd. Nothing in TPlacement records the DPI, so a rectangle saved on a 192 DPI monitor is applied unchanged at 96 DPI. The cause is simply that the scale the numbers are in is never written down.

I'll add an fDpi field to TPlacement, defaulting to 96, and have PlacementEntries write it as "PixelsPerInch", but only with vWithSize, like the size itself. On load I read PixelsPerInch with a default of 96, since older files were effectively written at 96. If it is positive and differs from vCurrent.fDpi, I scale the width and height by current/written and keep the top-left corner in place. I'm deliberately not scaling Left and Top, because those are screen positions and not sizes. The arithmetic runs in 64 bits and is clamped, so a huge stored width times a large DPI can't overflow. A zero or negative written value is treated as nonsense and skipped. Scaling happens before FitIntoWorkArea, so an oversized result still gets moved and cut to the work area. The returned placement's fDpi is set to the current one. On the Win32 side, FromPlacement needs the window handle so it can fill fDpi via DpiOf, and both RestorePlacement and SavePlacement pass it in.

The header comment on LoadPlacement needs updating to describe the scaling, the default of 96 and the fixed top-left corner.

Tests should cover these cases:
- A file with no key at 96 DPI keeps 500×400.
- The same file read at 192 doubles to 1000×800 from (100,50).
- Written at 192 and read at 96, it halves to 250×200.
- Equal scales leave the rectangle untouched.
- 96 read at 288 is far too big for a 1280×1000 work area and ends up as exactly the work area.
- A written value of "0" leaves the size alone.
- The loaded placement reports the current DPI.

The write-order test should expect 11 entries, with PixelsPerInch last and carrying the value, and still only 8 entries without size.